The run loop that the panel frame hands to a VST3 plug-in view keeps two lists, one of event handlers and one of timers. Registering and unregistering on each list is written out twice, and the two copies differ only in the list and the pointer type. Any fix to one copy, such as a null check or the reference counting, has to be repeated by hand in the other, and the copies can drift apart. The bookkeeping should be written once and shared by both kinds, and what plug-ins see should not change.

Today registerHandler and registerTimer each reject a null pointer with kInvalidArg, take a reference with v3_cpp_obj_ref, and push onto ofLoop(object)->handlers or ->timers. The unregister pair each search the matching vector with std::find, return kInvalidArg when the item is missing, erase it and then release it with v3_cpp_obj_unref. The logic is the same within each pair: three steps to register and four to unregister. Only the element type differs, v3_event_handler** against v3_timer_handler**, and so does the vector it goes to.

I plan to write two small static templates on PanelFrame, keep and drop, each taking the vector by reference and the item as Handler**. The four V3_API entry points then just forward ofLoop(object)->handlers or ->timers. I prefer a template to a single function on void** because the vectors keep their own element types and no cast is needed. I also prefer it to a macro, since this is plain C++ that type-checks. The entry points keep their exact signatures and their noexcept, and they still ignore the unnamed int and uint64_t arguments. The vtable tables therefore need no change. The helpers themselves are not V3_API, because only the entry points are called through the C interface.

The edge cases stay the same. A null register returns kInvalidArg and takes no reference. Unregistering a pointer that is not in the list returns kInvalidArg and does not unref. Erasing happens before the unref, as it does now. A test should register and unregister one handler and one timer and check that each call returns kOk. It should check that a second unregister returns kInvalidArg, and that a null register returns kInvalidArg. It should also check that the reference count goes back to where it started, which the leak-checking sanitizer build would probably catch if it did not.